Removing a directory with INT 21h AH=3Ah currently removes any empty folder that is not a drive root, even when that folder is the current folder of a drive. Real DOS refuses that with error 10h, because the drive would be left with no current folder. The emulator should do the same. The folder stays and the call returns CF=1 and AX=10h, with no message shown. This must hold for the caller's own drive and for any other drive, however the path names the folder: ".", a full path, different case, dots, or relative to the parent.

Today REMOVE_VIRTUAL_SUBDIRECTORY maps the DOS path to a host path and refuses a missing path or a drive root. If lstat shows a directory, it reports kind 2 to the step-back history and calls rmdir. On any failure after the path is found it sets bERROR_REPORTED, calls backstep_failed and returns false. The dispatcher sends AH=3Ah through folder_function, which can only answer AX=3 on failure. Nothing checks sDRIVE_DIR, so a program can remove the folder it is standing in, and the drive is left pointing at a folder that no longer exists.

Comparing path strings with sDRIVE_DIR is not enough. The same folder can be named as ".", as "..\HERE", in a different case, or through "other\..\here". The output folder also lets one drive's path reach a host folder that another name reaches too. So I compare host identity instead. For each drive from 1 to 26, I take its current folder with the drive letter and leading backslash stripped. I skip it when it is empty, since a root is never removed anyway. I map "X:\" plus that folder with map_dos_path, stat it, and match st_dev and st_ino against the lstat of the folder being removed. GET_VIRTUAL_SUBDIRECTORY already does this stripping, so I move it into a helper, current_folder_of, that both use. Checking every drive rather than only the path's own drive matches DOS and covers D:\THERE while C: is current.

The error code is the awkward part. folder_function takes a bool(Services&, string_view) function, so REMOVE_VIRTUAL_SUBDIRECTORY cannot pass back a reason. Changing folder_function for all three folder calls would disturb mkdir and chdir. Instead I give the remove function an optional uint16_t* dosError, defaulting to nullptr so other callers are unaffected. It is set to 3 at the start and to 0x10 on the current-folder refusal. The dispatcher gets a small remove_folder for 3Ah that passes it through to fail_ax. I also update the header comment.

For step back, a refused removal must not report FILE_OP_REMOVE_DIR, because nothing is going to be removed. It only falls through to the existing failure path, where backstep_failed reports the "none" kind. A removal that rmdir itself refuses still reports the removal first, as before, so the history can note the mode.

At the same time I want to stop passing bare numbers as operation kinds. The enum moves out of the step-back header into services/file_operations.h. backstep takes FileOperationKind, and the literals 6, 2 and 8 here and in the read path become FILE_OP_MAKE_DIR, FILE_OP_REMOVE_DIR and FILE_OP_SEEK. The hooks also gain set_FILE_OPERATION_DONE_BACKSTEP, and I add a backstep_done wrapper with the same enable and null checks. A delete, create or open can then say it went through, so the history can release a note it held back. The delete, create and open call sites probably need wiring to it, and they still need a look.

The test should set C's current folder to MYBUILD\HERE and D's to THERE. It should check that ".", the full path, a mixed-case path through dots, "..\HERE" and D:\THERE each give CF=1 and AX=10h, keep the folder, leave sDRIVE_DIR[3] unchanged and show no message. A sibling folder, C:\MYBUILD\OTHER, must still be removed with CF=0.